The game (kor) reads its settings from "Kor.ini" and the network client (kornet) reads "kor.ini". Where file names are case-sensitive these are two separate files, so settings such as the login do not carry over. Each program should use its own spelling first and fall back to the other spelling when its own file is missing, so one file can serve both.

Today init_game calls set_config_file("Kor.ini") and init_net_client calls set_config_file("kor.ini"). On a case-insensitive filesystem both names reach the same file. On a case-sensitive one, whichever program has no file of its own spelling starts with empty settings, even though the other file sits right beside it. I'll add one small helper to the common module and declare it in kor.h: use_config_file(own, other). It uses `other` only when `own` is missing (access(own, F_OK) fails) and `other` exists. In every other case it passes `own` to set_config_file. When neither file exists, the program keeps its own spelling, so any settings it saves later keep going to its own name, as they do now.

When both files exist, each program reads its own. I won't merge them, because that would blur which file a save goes to. Both init functions switch to the helper with their spellings swapped. A test should create every combination of the two files in a temporary folder, call the helper both ways, and check which login value get_config_string returns. It should reset the config data between cases.